The start-up window, project management, print and system windows receive their main window, project and helper windows through setters after construction. A window that is built but never wired gets null pointers and quietly skips work. Each window should instead require its collaborators when it is created, so a half-wired window cannot exist.

Today TFVorlauf is default-constructed and gets its main window through setHauptfenster and its project through setProjekt. It keeps a nullable Hauptfenster pointer. FormShow only loads the grid and master data and shows the main window when that pointer is set. The title-updating slot on Projekt::pfadeGesetzt also checks for null. So a forgotten setter gives no error; start-up just returns 0 without showing anything. I want the constructor to take Hauptfenster& and Projekt& and hold the main window as a reference. Then the null branches go away and the pfadeGesetzt connection is made in the constructor.

TFProjektVerwaltung, TFDrucken and TFSystemStamm get the same constructor injection. Programmfenster's long setter block then becomes a single wiring call on the main window. In this test fixture the setup calls disappear and the member is built from haupt and projekt. It is declared after both, so they are initialised first. Tests should still check that the pfadeGesetzt title update reaches the main window.